The dynamic library wrapper falls short of what Windows-style callers expect. When a load or symbol lookup fails, it gives only a text reason and leaves the last-error code unset, so code that checks the error code cannot tell a missing file from a file that is not a library. A name written the Windows way, such as ".\module.so" with a backslash and different letter case, also fails to load from the current folder. That matters for callers that switch to an install folder and then load a helper library by a relative name. Both need to work.

Today `DynamicLibrary::Load` returns false and fills `error()` with a reason, and `GetEntryPoint` returns nullptr with an `error()` that names the symbol. Nothing appears to set the last-error code on either path. The underlying loader probably reports failures only as strings, so a caller that reads the code after a failure sees whatever value was left there earlier. I want a missing file to give ENOENT, a file that exists but cannot be loaded to give ENOEXEC, and a missing entry point to give ENOENT as well. The loader's message text is not a reliable way to choose between these, so the file's existence probably has to be checked directly before the error is classified.

The relative-name failure has two causes. A name like ".\module.so" contains no forward slash, so the loader probably treats it as a bare name and searches its library path instead of the current folder. On a case-sensitive file system, "module.so" also does not match "Module.so". The existing mapping of Windows library names, which `WindowsLibraryNamesMapToThisPlatformsFiles` covers, is the natural place for this: turn backslashes into separators and resolve the last component case-insensitively against the folder's entries. That is better than adding a special case for the "." prefix alone.

For tests, the existing entry-point test should clear the last error to 0 before looking up a missing symbol, so the ENOENT it then expects is known to come from the lookup. The missing-file test should expect ENOENT, and the not-a-library case should expect ENOEXEC. A new test should copy the test module into a temporary folder as "Module.so", make that folder current, and load ".\\module.so". It must restore the previous folder before asserting, so that a failure does not leave the process in the temporary folder, and it should then confirm that a known entry point resolves.